The benchmark needs to time the program's page-based fetch ("tovalin --get" on a page that plays a file), but the fault server has no page with a video on it. It should serve a small HTML page whose one video plays a given path on that server, so the run covers the program's start and the page load.

The fault routes already serve bodies, ranges, stalls and redirects, but every answer is raw data. I want one more GET under the same prefix. It takes `src`, a path on this server, and returns a short `text/html` page titled "video page" with a single `<video preload="none" src="...">`. With preload none, nothing is fetched until the program decides to. The bench passes a path with its own query, such as a ranged body with a version. It encodes '?' and '=' as %3F and %3D, and `get_param_value` hands them back decoded, so both characters have to be accepted.

I paste `src` straight into an attribute, so I only accept a value that starts with '/' and contains nothing but letters, digits and "/_.-?=". Then nothing in it can close the attribute or become markup, and I avoid writing an escaper. An empty value or a full URL gets a 400 with "src must be a plain path". I need `<cctype>` and `<cstring>` for this. The route list in the header comment also needs the new entry. A test should check that a plain path returns 200 HTML holding that exact src, and that a quote, a '<' or a missing src returns 400.